Files and folders whose names begin with a dot are being left out of the updates we build. A `.htaccess` or `.env` in the new folder is counted but never collected, so it silently never reaches the target. I want such files collected like any other file.

Once they are collected, things like a `.git` or cache folder would come along too. So an exclude entry that names a folder, with or without a trailing slash, should leave out everything below it. It must not touch files that merely start with the same name, such as `.gitignore` or `cache.txt`.

Right now `CollectFiles` walks the tree and bumps `seenFiles` for every file, with or without progress. When a file's name starts with a dot, it skips adding it to the diff array. Folders with a dot name are still walked, so `.git/config` ends up collected while `.hidden` and `.git/.keep` do not. The existing test spells this out: six files seen, four collected. Leaving out dot files by name is a guess about "hidden" that doesn't hold for an update tool. Configuration files like `.htaccess` or `.env` are exactly what a release changes. Users get no warning that they were dropped.

The fix in the walk is simply to stop treating a leading dot as special. Counting does not change: `seenFiles` already includes these files, so the six status lines and the count of 6 (then 12 after the second walk) stay as they are. `DiffCount` goes from 4 to 6. The logging path adds the dot files as well.

The catch is that repository and scratch folders now flow in. Today `IsExcluded` only matches exact paths. I can think of three ways to let a user keep a folder out. A plain prefix match is simplest, but it would drop `/n/.gitignore` when `/n/.git` is excluded, and `/n/cache.txt` when `/n/cache` is. A name pattern matched at any depth would catch `/n/sub/.git/config`, which nobody asked for. So I'll treat an entry as a folder by adding a separator to it when it doesn't end in one. A path then counts as excluded either if it equals the entry exactly, or if it lies below that folder. Exact file exclusion stays case-sensitive, so `/n/app.dll` is still not excluded by `/n/App.dll`.

One edge case needs care. `/n/App.dll/` must still not be excluded by `/n/App.dll`, and the existing test insists on that. So "below" has to mean something actually follows the separator, not just that the path begins with entry-plus-slash. Entries with a trailing slash are stored as given, and both spellings count toward `ExcludeCount`. With the two new entries, index 4 is the first out-of-range item. I'm moving the `ExcludeItem(1)` check up so it runs before the list grows. Duplicate entries should stay unique as before.

Other places depend on this. The build path has to use the new rule so that `.git` excluded as a folder keeps `config` out while `.htaccess` gets a record. The command-line `--exclude` probably has to accept a folder name relative to the new folder. Both need a look and matching test updates: record counts, status numbering, and a dot file arriving at the target on apply.

In this file, the tests should pin down four things. First, the full collected set, including `.hidden` and `.git/.keep`. Second, the unchanged seen counter and progress texts. Third, the logged lines for `a` and `.h`. Directory order isn't guaranteed, so I'll check that each line is present and that the total log length fits exactly two lines, rather than comparing one string. Fourth, the exclusion table: deep paths under an excluded folder are left out, while same-prefix siblings and the same folder name elsewhere are not.